Exporting a large range of entries is slow when the journal lives on a shared or network disk. Every 1024 files the export forces a flush to disk, and each flush can take seconds however little it holds. Each entry is also looked up again when it is read, after the days have already been listed. Export should cost one flush per run, and it should keep the guarantee that a crash leaves every target file either unchanged or complete.

Today TBatchWriter writes each export into a temporary file beside its target and queues it in pending_. Once pending_ reaches kBatch (1024) it calls Flush, which syncs the batch and then renames each temp file over its target. A flush of a shared disk costs about the same whatever it holds, so a long export pays for it once per thousand files. I am dropping kBatch and the size check in Add so that everything is flushed and renamed in a single Flush at the end, which probably runs when the writer is destroyed at the close of the block in ExportEntries. The crash guarantee does not change, because a target is only ever replaced by a rename after its bytes are on disk. The cost is that temp files pile up in the directory until the end. A capped batch of a different size would only change how often the slow flush happens, so I am removing the cap entirely. The comments need rewording to match.

Separately, EntryDaysIn gives only dates, so store.Read(day) has to find each file again. A new EntryFilesIn returns a map from day to path, cut down to the inclusive range with lower_bound and upper_bound and empty when first is later than last. Export reads through store.ReadFile(day, file), and search switches the same way, using the file path in its RTF error message. Tests should cover the range edges, entries removed before they are read (still kNone and skipped), a run of more than 1024 files, and a fault injected mid-export that leaves no target half-written.